When a project is a re-inspection with a linked previous survey, the details dialog shows how each finding compares with the earlier survey, but the modern report does not. The printed finding block should carry the same comparison, so the report reader sees the change since last time.

Today findingBlock builds the finding's printed lines from findingLines, returns early when there are none, and otherwise prints a section label followed by one text row per line. ModernInspectionData is getting a comparison vector that holds the already-formatted comparison lines, empty without a previous survey. I want those lines printed right after the finding's own lines, in their own colours, under the same "finding" heading. Producing them belongs to the caller, probably through comparisonOf, so the block only has to print.

The early return needs care. An inspection whose finding says nothing can still have a comparison worth printing, so the block should skip only when both the finding lines and the comparison are empty. The comparison rows also have to go into the list given to sectionLabel, probably so the label keeps the heading together with all the rows that follow. Tests should cover four cases: no comparison, which must print exactly as before; a comparison with an empty finding, which still prints a heading; the order of the rows; and the colours the rows keep.